Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. In this ration-file test the helper is named write and returns a bool. The main form test has a writeFile that asserts but never checks how many bytes were written. Two contents readers return an empty array when the file is missing, and a third returns a placeholder string instead. Tests should share one consistent way to read and write file bytes, so fixtures behave the same everywhere and a short write fails loudly.

In this test, the anonymous namespace defines write(path, bytes). It opens a QFile write-only and succeeds only when the open works and the returned byte count equals bytes.size(). Callers wrap it in QVERIFY: the encoded page fixture, the plain.html file written next to a fifo, and the "other" kind that writes a bare html skeleton. Other test files define near-identical helpers. The main form test's writeFile asserts the open but ignores the write result. The product store test and the safe-write test each define their own contents reader, and the safe-write one returns "<missing>" on failure while the others return an empty QByteArray.

I want one shared test header that all of them include. It would provide writeBytes, returning a bool with the same size check this file already does, plus a shared contents reader. Keeping the bool return rather than asserting inside the helper lets each caller keep its QVERIFY at the call site, so failures point to the right line. In the main form test, writeFile can stay as a one-line wrapper around QVERIFY(writeBytes(...)), so its callers don't change. This file only needs the include and a rename at each call. The "other" case passes a string literal, so writeBytes must accept something that converts to QByteArray, as write did.

One edge case needs checking. The safe-write test may compare contents against "<missing>" when a file is absent. Whatever the shared reader returns then has to match those expectations, or those assertions need rewriting. The existing tests already cover this behaviour, so they should pass unchanged apart from that point.